The batch tool can write a histogram picture but cannot write a report of a run. Users want `--report` to produce the run's report page, as an HTML page or a PDF document, just as the analysis window can save one. Plain runs should still start without loading Qt.

Today the histogram module is a separate library, brevant-histogram.so. The tool loads it only when --histogram asks for a picture, so a plain run never pulls in Qt. Its one exported entry, BrevantHistogramPicture, calls EnsureGuiApplication, paints through plot/HistogramPainter, and hands back the bytes, or a failure text if there are none. The report page from plot/Report.h also needs Qt to draw, both as HTML and as PDF. The batch tool's new report option therefore belongs in the same lazily loaded module and not in the tool itself. Linking the report code directly would force Qt onto every run.

I will add a second exported C symbol, BrevantReportDocument. It takes a ReportContent, a pdf flag, and the bytes and failure outputs. A static_assert pins it to ReportDocumentFunction in cli/HistogramModule.h, so the loader's signature and the library's cannot drift apart. It mirrors the picture entry: make sure a QGuiApplication exists, call plot::ReportDocument, and treat an empty QByteArray as "the report could not be drawn." The module build has to compile and link Report.cpp and whatever painters it needs, and the header comment should no longer name only HistogramPainter. The CLI side still needs a look: it must resolve kReportDocumentSymbol and probably choose PDF from the file name. A test should load the module, produce both an HTML and a PDF report, and check that the failure text comes back when drawing yields nothing.